The simulated-camera tests decide an exchange is finished by timing. They read the number of bytes the expected answer has, then wait a short fixed quiet period for stray trailing bytes, and a silent camera is judged only by nothing arriving in time. On a loaded machine this is fragile. A slow simulator can be taken for a silent one, and trailing bytes can arrive after the test has stopped listening. The tests should instead know for certain when the camera has finished with each request, whether it runs in-process or as the separate program. They should then compare every byte it wrote back, with no guessed timings.

Today `exchange` writes the request, reads `expectedSize` bytes with up to `ANSWER_WAIT`, and then reads one more byte for `SILENCE` (100 ms), or for a per-call override that many callers set to 0 ms. So each call site has to state how big the answer is, either through `sizeOf(row.answer)` or a literal such as 8, 10 or 12. When the override is 0 ms, trailing garbage is checked with no wait at all. An expected-silence test passes 0 as the size, and it passes as soon as the quiet window lapses, whether or not the camera ever got to the request. The answers therefore depend on wall-clock guesses rather than on what the camera actually did.

The root fix is to have the camera report progress. The core is gaining a `handled` counter (answered or left unanswered, never cleared) and a `frameHandled` condition variable. A `HandledRequests` wrapper exposes that count and a wait over it, for either a `SimulatedCamera` in this process or a `SimulatorProcess` started with `Control::On`, which reads it over its control channel. `answerTo(port, camera, request)` writes one whole frame, waits until the handled count has moved past it, and returns every byte written back. It returns nullopt only if the write failed or the camera never finished within the hang bound. With that, `exchange` only needs the port, the camera and the request. I map nullopt to the text "unhandled", so a hung camera reads as a distinct failure and not as an empty answer.

I could instead keep the byte-count approach and just raise the silence window, as `RequestHost` did with its 500 ms default. That only moves the flake threshold and slows every silent case. Parsing frame lengths on the host side would not help with silence or with trailing bytes either. Counting handled requests is the only approach that works for answers of any length, for silence and for delayed answers alike.

Edge cases come up in several tests. In `ResynchronisesAfterGarbageAndAbandonedFrames` the garbage prefix must be counted in `discardedBytes()` before the answer is visible, which is why the serve loop updates `discarded` before it handles the frame. The deliberately abandoned half frame still uses a raw write and a `read(1, 400ms)`, because it is never a complete request and so never advances the count. `LostAnswerKeepsOrLosesTheWrite` expects "" for a no-answer fault, so a handled but silent request has to give an empty vector, not nullopt. In `DelayedAnswerComesAfterTheDelay` the wait has to outlast 300 ms, which the hang bound easily does. `HangUpLooksLikeAnUnpluggedAdapter` keeps its direct port read after the hang-up.

Other parts have to change as well. `ProgramServesUntilTerminated` starts the program with `SimulatorProcess::Control::On` and builds a `HandledRequests` from it before it opens the port. `RequestHost` drops its silence and answer-wait parameters and takes a camera or a program, and the PLV and ZNT test hosts and their program tests follow the same pattern. The convenience overload that takes a `SimulatedCamera` lets the in-process tests keep passing `camera` directly. `SILENCE` and `sizeOf` go away.

The tests themselves are the checks. Every existing expectation should still hold as an exact full byte string, and now trailing bytes would show up as a mismatch instead of slipping past a 0 ms window. Silent cases should assert "" only once the camera has actually processed the request. The fault, not-ready, rule and program sequences should pass regardless of machine load.